Every test fixture has to reset the program's global state by hand: the runtime, Menu, Msg, Gets, FileMgr, the DOS layer and so on. Each fixture keeps its own list, and state that a fixture forgets can leak from one test into the next. Every test should begin from a clean machine without keeping that list up to date.

Right now ScreenTest::Start assigns pc::g_runtime = {} and Menu = {} directly on globals, and other fixtures do the same. The ZevoTest fixture has a whole ResetProgram that clears eleven objects and calls pc::ResetDos. Those lists drift apart. ScreenTest, for example, never resets Con or the DOS layer. I want the program's state to live in a machine object that the code reaches through accessors such as pc::g_runtime(), Menu(), Con() and Kit(). A test then declares a pc::MachineScope member, and a fresh machine comes with each fixture instance. The hand-written reset lists and the pc::ResetDos calls in TearDown can then go.

In ScreenTest the scope member has to be declared before host, because members are built in declaration order and SimHost's constructor probably touches the machine. I keep the resets in Start for now, rewritten as accessor calls, because Start may also run again in the middle of a test. Every place that uses a global (Con().VideoRows, g_pc().border, Kit().region_stack) needs the call syntax. Tests should confirm that state set in one test is not there in the next.